The TIFF directory reader decides whether to walk the whole image chain, and how many images to allow, by reading the process-wide format settings. A read therefore cannot run under its own settings. The tests have to change shared global state before each case, and a reader that is handed a format context ignores that context for these two options. The directory code should honour whatever settings the caller supplies. Its error messages should also stop being picked by bare numbers, while the text users see, such as "TIFF: Index invalid", stays exactly the same.

Today `ReadTIFFDirectory(stream, index)` checks `PGFormatSettings.TIFFReadAllImages` to decide whether to call `WalkDirectories`. That helper then compares its running count against `PGFormatSettings.TIFFMaxImages` and marks the chain broken once `++count` exceeds it. Both decisions come from the global object. The reader's `ReadFromStream` is gaining a `const TPGFormatContext&` and uses `context.Settings`, so the directory layer has to accept settings from its caller. Otherwise a context-driven read would quietly fall back to globals for exactly these two options.

I'll have `ReadTIFFDirectory` take a `const TPGFormatSettings&` as a third parameter. I considered passing the whole context, but the directory parser only needs settings. Warnings and the warning action are handled in `CheckStripCount` on the reader side, so a settings reference is enough. For `WalkDirectories` I'll go narrower still and pass only `int maxImages`, placed before the `count` out-parameter. That helper cares about one number, and taking an int keeps it free of the settings type and easy to reason about in isolation. I could have handed it the settings struct, but that would invite it to grow further dependencies.

The behaviour must not shift. When `TIFFReadAllImages` is off, `ImageCount` stays 1 and `offset` stays `first`, so any index other than 0 still fails the `index < 0 || index >= d.ImageCount` check. When the walk hits the limit, the chain still counts as one image, because the comparison stays `++count > maxImages` with the same strictness. A file with three directories and a limit of 2 must report one image, not two. The loop and out-of-file handling in the walk are untouched, and the `seen` set still stops cycles.

While I'm editing these raise sites I'll also replace the magic message numbers with named identifiers from the project's message id header. That covers 32 for the unexpected-end cases in `Read`, `Values` and the entry-table `Fits` check, and 7 for the "invalid" messages on `Index` and `PlanarConfiguration`. The reader file's 41 for "Image size" gets the same treatment. The names must map to the same message texts. The test expecting "TIFF: Index invalid" shows the wording callers rely on, and a wrong mapping would silently change user-facing errors.

Every caller of `ReadTIFFDirectory` has to pass settings now. The reader's `ReadFromStream` passes `context.Settings`. The info path, probably `GetInfo`, probably calls it too and needs a look to make sure it receives real settings rather than reaching for the global. Any other use of the global `PGFormatSettings` in the TIFF code deserves the same check. The header declaring `ReadTIFFDirectory` needs its signature updated.

Tests should pin down the multi-image behaviour through settings, not globals. Without read-all, index 1 of the three-image file raises "TIFF: Index invalid". With read-all on, `ImageCount` is 3. With the maximum set to 2, the count collapses to 1. The existing TIFF tests move to `ChangeFormatSettings`, which exercises the new path. Message texts for truncated files and the `PlanarConfiguration` rejection should remain what they were.